Opening the club roll trusts whatever sits at the roll's name. A FIFO there can stall start-up, and a link, a device such as /dev/zero or a huge file can be read into memory. A file under /proc that reports size 0 is read without a limit. The roll should be read only when it is a regular file within its size limit. Anything else should be turned down at once, unread, with the file's name and the reason. A roll refused this way must never be overwritten or get a backup or temporary beside it by a later save.

The roll is loaded through readWholeFile with a byte limit, ClubDataFile::kLargestFileBytes, which the messages show as "64 MB". The existing tests check that a save over a roll that was never read fails. They do not check what the reader does when the name points at something other than a plain file. The save-into-a-missing-folder case is checked only for failed(), not for what it says. A separate test drove writeWholeFile under a file-size cap and into a vanished folder.

The risk sits in how the reader treats its input. Opening a FIFO blocks until a writer appears. /dev/zero never ends. A gigabyte file costs a gigabyte before any size check runs. /proc files report a size of zero, so a check of the size alone passes them. The reader has to look at what the name is before it reads anything, and it must not follow a link. It accepts only a regular file whose size is within the limit. Then it stops at the limit while reading, so a file that grows during the read, or lies about its size, is still cut off. Rather than a second kind of check, I use the same stop for both cases. The message stays as it is now: the file name, then either a "not a regular file"-style reason or "is larger than <limit>". For the /proc case at 64 bytes, that reads "status is larger than 64 bytes".

A free-text reason is not enough for callers to tell a size refusal from a shape refusal, so readWholeFile gets an optional out-parameter. It reports TooLarge, NotRegularFile or None, and it resets to None after a whole read so a stale refusal never carries over. On any refusal, the caller's buffer is emptied rather than left holding old bytes. The loader probably needs to treat a refused roll like one it could not read. Load then reports the reason with an empty store, and save fails with that reason in parentheses at the end of its own message. It must touch neither the roll nor its neighbours: no backup and no temporary. This gate on save still needs a check in ClubDataFile.

Among the edge cases, a symlink should be judged with lstat, not by its target. The too-large case must be refused without reading. The check after the save compares inode, mode, size and mtime nanoseconds from lstat. It also compares the directory listing, including system entries, so that a FIFO or a leftover temporary counts.

The test goes over the shared special-file cases from the test helpers, one fresh TempRoll each. A hang guard fails the test instead of letting a FIFO freeze it, and peak resident memory must grow by less than 32 MB across all cases. A second test reads /proc/self/status after asserting its reported size is 0. Under 64 bytes it must fail as TooLarge with an empty buffer. Under 64 KB it must succeed, clear the refusal and start with "Name:".

I also tidy the older test. The missing-folder case now asserts the exact text "the folder /no/such/folder does not exist" through ClubDataFile::save, which covers what the vanished-folder half of the writeWholeFile test checked. So I drop that test. Its file-size-cap half overlaps with the label-settings test, which now checks a capped write keeps the old file and names it. I add the includes for the special-file helpers and sys/stat.h.